The CLI tests build their own temporary directory from a fixed prefix, the gtest random seed and the test name, then delete it in TearDown. Other test suites repeat the same logic. Each CLI test should instead get a fresh, uniquely created directory that is always cleaned up, handled the same way across all suites.

Right now the CliTest fixture builds its base path from the temp directory, "morvane-cli-", the random seed and the current test name. SetUp clears that path with remove_all before creating "daten" under it, and TearDown removes it again. The name is predictable, so two runs with the same seed and test name would land in the same directory. The fixture also repeats what the quellen tests and the datei tests each hand-roll for themselves. A shared TTempVerzeichnis already exists in a test helper header, backed by mkdtemp. It is moving into its own "testhilfe/tempverzeichnis.h", and I will use it here as well.

Its Pfad() ends with "/", so taking the parent_path of it gives the directory itself. I declare the helper member before basis_ so that it is constructed first, and basis_ can then be initialised from it. Its destructor grants owner permissions and removes the tree, so I no longer need TearDown. SetUp shrinks to creating "daten". Because the tests only rely on basis_, they should behave as before.